The batch command `zarvo-batch bouw` builds the ditches and writes the result files, but it cannot write the built profiles in a form that GIS or CAD programs open. The ditch screen is getting an export to GeoPackage and to DXF. The batch should be able to produce the same two files in the same run, as named files in the output folder next to the result. For the map, the user should be able to state the coordinate reference. It defaults to RD New and only labels the coordinates; it never converts them. A batch export and a screen export of the same job must come out identical.

Today `voerBouwUit` parses its options, tells the job through `zetBouwfeitenBewaren` whether to keep build facts (a bool from `formaatKeuze->metBouwfeiten`), collects the result names and calls `taak.slaOp` with the single result format. Nothing in that path can produce a map or a drawing. Those formats need everything the build produced, not just the ligging the result format may want. The job has to be told to keep all of it. So the bool setting becomes a three-way choice: everything when an export is asked for, ligging when the format wants build facts, otherwise nothing. That is probably a change in `Taak` as well, which I still need to look at.

I add three options, `--kaart NAAM`, `--dxf NAAM` and `--crs EPSG:N`. They are registered both in `splitsVerwijder`, so their values are not taken for profile names to delete, and in the list given to `ontleedArgumenten`. I document them in `gebruikBouw`. The export names are plain file names inside `--uitvoermap`. I check each given one with `controleerBestandsnaam` and refuse a path with a hint to use `--uitvoermap`. I then push them onto `namen`, so the existing checks on those names (that they land in the folder asked for, under names of their own) also cover the exports. I only check a name when the option is present, which I test with `optieNaam + 2` to drop the dashes. An empty `--kaart` is refused because `controleerBestandsnaam` treats an all-blank name as empty.

For the CRS I write a small parser, `leesEpsg`. It accepts "EPSG:" in any case followed by digits only, and allows a total length of 6 to 15 characters. It builds the value in a long long and accepts it only if it is above zero and at most 2147483647. Anything else gives 0, which becomes a usage error. The default is `epsgRdNieuw`. `--crs` without `--kaart` is also a usage error, because it would otherwise be silently ignored. It is declared only; the coordinates are never converted.

I could write the exports with the screen's single-file path, `slaBestandOp`, after the main save. But then the result and the exports would not be saved together: a failure in the map after the result is already in place leaves a half-finished folder. Instead I build a `GeoPackageformaat` and a `Dxfformaat` from `taak.kaartinhoud()` after the build. I wrap them with the base format in a `Samengesteldformaat` and pass that to the one `slaOp`. All files then go through the same transaction and the same checks against the input files. The order of the parts must match the order of `namen`: result files first, then the map, then the DXF. Both follow the same `!empty()` conditions. I need to confirm that `Samengesteldformaat` numbers its files that way.

The stdout status line used a local `statusTekst`. A shared `uitkomstTekst` probably exists now for the report and screens, so I drop the local copy and use that. I must check that it gives the same words ("sloot", "geen sloot", "fout") so the batch output does not change.

Tests should pin down that the DXF from the screen export matches the batch export byte for byte, and that the GeoPackage matches row for row, leaving out the last-change timestamp. Other cases to cover: a bad `--crs` such as "EPSG:" or "EPSG:12a", `--crs` without `--kaart`, and `--kaart sub/x.gpkg` are each refused with usage text. An export name that clashes with a result name is caught. A custom `--crs` ends up in `gpkg_spatial_ref_sys`.